The command-line build of the table finder does not link the maths library, yet the finder still calls std::exp when it turns evidence into a block's confidence, and std::sqrt when it checks whether cells read as a list. Those calls need to go, and every confidence and list decision must come out as it does today.

Separately, assigning confidence to each chosen block scans every candidate in the document. That cost grows with document size times chosen blocks and becomes slow on long inputs. It should only consider candidates that can actually overlap the block.

Today `Assure` turns each chosen block's evidence into a confidence with `1 / (1 + std::exp(-evidence))`. In the list check, `ReadsAsList` compares `std::sqrt(spread / items)` against `ListLengthSpread * length`. Neither call resolves when the command line links without the maths library. `Assure` also has a second problem. For every chosen block it loops over all of `all` to find rivals and blocks that cover it. The total work is chosen blocks times candidates, even though only candidates near the block can matter.

The square root is easy to remove. The spread is a sum of squares and the bound is a share of the mean length, so both sides are probably non-negative. Squaring the bound and comparing it with `spread / items` then gives the same decision with no root. I want to confirm that `ListLengthSpread` and the lengths are indeed never negative. The exponential cannot be avoided that way, because the logistic is the actual value stored in `confidence`. I will compute it in a small local function. It clamps x to ±700 so that the power of two stays finite, and splits e^-x into 2^k times e^r with k the nearest integer to y / ln 2. The reduction uses ln 2 as a high and a low part so that r keeps its precision. Once r is within half of ln 2, sixteen terms of the Taylor series are well beyond double precision. The power of two is applied by repeated doubling or halving, which avoids `ldexp`, itself a maths-library function. At the clamp limits, k stays around a thousand and the sum stays finite, so `1 / (1 + sum)` falls smoothly to zero or one. The negative-k halving needs care: rounding toward the nearest integer must work for negative y, so I add -0.5 rather than 0.5 there before truncating.

For the overlap scan, I note that `Choose` and `BestTotals` each already build a list of candidate indices by starting line. I will factor that into one helper and reuse it in `Assure`. A candidate can only overlap block c if it starts before c ends and ends after c.first. If it starts at or before c.first - longest, where longest is the largest rows × cols among all candidates, then it ends at or before c.first. The existing test `oEnd <= c.first` would skip it anyway. Scanning start lines from max(0, c.first - longest + 1) up to end therefore visits a superset of the candidates that pass the filter. Rival and `without` come out exactly as before. I start `longest` at 1 so that an empty candidate set still gives a sane range. I keep the per-candidate conditions unchanged rather than trying to tighten them, which keeps the equivalence easy to argue. An interval tree would cut the cost further, but the per-line buckets already exist and blocks are short compared with documents.

With these calls gone, the `<cmath>` include in the list-check file can go. In this file I need to check that `std::clamp` and `std::max` come from `<algorithm>`, not through `<cmath>`, and I should search the rest of the finder for any other maths-library call.

Tests should pin several things. The new logistic should match `1 / (1 + exp(-x))` to within a few ulps across a sweep that includes 0, small values of both signs, values near ±700 and beyond the clamp. Confidences and rival choices on existing fixtures should be unchanged, including blocks near line 0 and blocks overlapped by the longest candidate. `ReadsAsList` should give the same answer when the spread sits exactly at the limit. Finally, the command-line target should build and link without the maths library.